Some lines in the glyph rasterisation code, the scene walker and the glyph-cache tests are too long and hard to read at a glance. They should be wrapped or split to fit the project's line length while rendering behaviour and test results stay the same.

In rasterise_glyph_mask, the GlyphMask is built with the product of box.width and box.height, computed as std::size_t and passed straight into the vector constructor. The whole expression sits on one long line. I want to pull the byte count into a named local, bytes, and build the vector from it. The result is the same: a zero-filled vector of width times height bytes. The early return when coverage is empty also behaves as before.

The same cleanup applies elsewhere. In the scene walker, the depth-guarded recursive walk call goes onto its own line under the kMaxGroupDepth check. In the render test helper, the scene_work result becomes a named std::uint64_t before it is handed to plan_bands. The long translucent_colour Variation also gets wrapped. None of this should change rendering or test output, so no new test is needed. The existing glyph cache and page-from-masks tests should still pass unchanged.